The vector units' long transforms do the stages longer than a block two to a pass. That path is only reached by long products, and the tests keep the longer of those off emulators, so a target such as SVE under emulation never runs it. Please add a test that sends a transform of 2^20 entries through that path on every vector target, emulators included, and checks that the round trip returns the input exactly.

Today LongTransforms checks long transforms only through products of entries made in halves of Y. The longer rows are too long for an emulator, so forward_pair and inverse_pair never run there. Those pair loops are being rewritten now, from arrays of vectors to four named vectors, because SVE's vector types cannot sit in arrays. That is the very target that most needs the check under emulation. A round trip straight through the ntt layer is cheaper than a full product, so I can afford 2^20 entries on every target.

My plan uses the second prime of kPrimes and tables_for with L = 2^20. I fill a with ops.below(P.p) and transform both a and a unit vector `one`. Then multiply_entries scales by P.p − (P.p − 1)/L, which is 1/L mod p because L divides p − 1. The inverse transform with T.ivd should then give back `want` exactly. Multiplying by the transform of 1, rather than by a bare constant, makes the test go through multiply_entries with real transformed operands. The test has to pin down exact equality at a length whose stage count drives the pair path. I need to check that tables_for's final `true` argument gives the tables the vector unit expects, and that the ntt.h include supplies Prime, Tables and kPrimes.